The Wine test of the Windows CLAP editor does far less than the X11 CLAP tests and the VST3 editor tests. It opens the editor in a host window, checks that it drew, clicks BYPASS once, checks the resulting gesture and value events, and then checks that the window class is gone after destroy. Each plugin format that shows an editor on Windows should face the same mouse-input checks, so that a regression in any parameter's editing under Wine is caught. The Windows CLAP test should be run under a name that says it covers mouse input in general.

At present the CLAP section of the Wine host test is one standalone function, ClapEditorOpensDrawsAndCloses. It does everything itself. It loads the module, finds the single descriptor, creates a ClapInstance, and queries clap.gui. It asserts that WIN32 is supported and X11 is not, and it checks that get_size matches kWidth by kHeight. It then embeds the editor into a window from MakeHostWindow, pumps messages, captures a screenshot, and clicks kBypass. After that it flushes output events and looks for exactly three events on param_id 10, starting with gesture begin, ending with gesture end, and with a value of 1.0. Last, it checks that the switch redrew, that the editor window is gone after destroy, and that the Kestrune.clap window class was unregistered. None of this is shared. The VST3 path, by contrast, goes through a plug abstraction and a shared scenario suite (MouseReachesTheParameters and friends from EditorScenarios.h).

The X11 test had its own ClapEditorPlug. It covered loading the plugin, finding the gui, timer and fd extensions, opening and closing the editor, size checking, automation, and reading back the last value sent for each parameter. Almost none of that is X11-specific. Only the window API, the way the editor is pumped and the link checks differ. So the root need is one shared ClapEditorPlug in the support directory, built from a module and a window API. Each platform then subclasses it only for pumping and any link checks. The X11 side becomes X11ClapEditorPlug. Here I add WinClapEditorPlug.

On Windows, Pump means running PumpMessages for the given milliseconds and then calling CollectEvents. CollectEvents gathers the editor's output events into the base class, where LastAutomated can read them. LinksWrong reports whether the window class registered by Kestrune.clap is in the state it should be, given whether an editor is open. It does this through ClassWrong on GetModuleHandleA("Kestrune.clap"). This keeps the old check that the class goes away with the last editor, but it now runs inside the shared scenario instead of as a one-off assertion.

I could instead keep the bespoke function and just add more clicks to it. That would copy the parameter-walking logic the scenarios already hold, and it would drift from the X11 and VST3 checks. Using the plug abstraction means the Windows CLAP build gets the same mouse coverage as the others for free.

The test body becomes small. It loads the module from clapPath, reporting any load error through CHECK. It builds the plug and asserts that it does not claim X11 support. It then runs MouseReachesTheParameters against Desktop(), saving editor-clap.png. The test is renamed ClapEditorTakesMouseInputAndShowsIt, and the skip message for a missing clapPath keeps the same wording under the new name. The WIN32-supported and get_size assertions no longer appear as explicit CHECKs here. I expect the shared base or the scenario to cover them through SizeIsEditorSize and Open, but that needs a look once the base class exists. The module must outlive the plug, which holds it by reference, so it is declared first in the lambda.

I also need to change the shared header ClapEditorPlug.h. Its base must expose Supports, CollectEvents, and a virtual LinksWrong. The X11 test file switches to the subclass, and it probably gets a static Module() accessor. The test should pin down that every parameter reachable by mouse produces its gesture and value events on Windows, that the editor visibly redraws, and that the window class count is correct before and after close.